The check program's windows silently store something other than what a technician types. An entry like "12abc" is read as 12, 300 in an 8-bit field becomes 44, and 70000 in a 16-bit field becomes 4464. A decimal point may also be read differently depending on the machine's locale. The wanted behaviour: what is typed is exactly what the card or file stores, or nothing is stored. Any entry that is not a clean number, or that falls outside the field's range, should be refused with one clear message naming the field and what it allows.

Today parseInteger skips leading blanks, reads an optional sign and then digits until the first non-digit. Whatever follows the digits is ignored, and the value wraps at 64 bits. parseHex behaves the same way. parseDecimal hands a comma-to-point copy to strtod and accepts it when strtod consumed anything at all, so "12.7xyz" passes. It also depends on the C locale, and it takes "inf"-style spellings as far as strtod does, with only non-finite results rejected. On top of this, truncateTo keeps the low bits of the field's type. That is the documented truncation ("300 in an 8-bit field stores 44"), and it is where the silent corruption comes from.

I want each parser to accept the whole entry, with blanks trimmed at both ends, or nothing. parseInteger should fail on any stray character and on magnitudes beyond 64 bits. It needs to allow exactly 2^63 when the number is negative, so INT64_MIN still parses. parseHex should fail when a further digit would shift bits out. parseDecimal should restrict the characters to digits, point, sign and exponent, and read them with from_chars so the locale no longer matters. from_chars takes no leading plus, so I strip one and make sure a second sign doesn't sneak in after it. A plausible alternative would keep truncation and clamp instead. Clamping still stores something the technician did not type, so refusing is the only honest choice.

truncateTo goes away in favour of IntegerRange, a min/max pair plus a hex digit count used for display, with a holds check. A single refusalText family builds the message in three variants: a free text of what is allowed, integer and hex ranges, and fractional bounds with a decimal count and an optional unit. That way every window says the same thing. I'm also adding formatFixed so values are written with a point whatever the locale, mirroring the locale-independent reading.

The binder has to follow. ReadBinder::integer and decimal now take a label and a range. They record a refusal with its message instead of a bare invalid control, and only set the field when taking(). IntegerRef needs a range() derived from its size and signedness, so a declared range can never exceed the type. Hex registers whose bit boxes show only their width are a real exception: masking to the register's bits is intended there, so a masked rule keeps that behaviour. Every window's bindFields must be updated with labels and limits. BlendenDlg's level, for example, is capped at 0xFFFF/4. Any other caller of truncateTo still needs a look.

Tests should pin down the following. "12abc", "1,5" as an integer, and an empty or blank-only entry all return nothing. " 42 " parses. INT64_MIN parses, while 9223372036854775808 and one more digit fail. A 17-digit hex value fails. "+-1", "inf", "nan" and "0x1p3" fail as decimals, while "-3,5" gives -3.5 under a German locale. formatFixed always uses a point. For the binder, 300 in an 8-bit field is refused with the exact message text, and the field stays unchanged.